Stepping the control time forward by one second runs its own calendar arithmetic on the standard library's date types, apart from the millisecond conversions used elsewhere. I want it to use those same conversions so every rollover (minute, day, month, leap day, year) follows a single set of rules, and the file needs no `<chrono>`.

Today `AddOneSecond` builds a `sys_days` from the year, month and day and adds hours, minutes, seconds and one more second. It then floors back to days and splits the result with `year_month_day` and `hh_mm_ss` into a fresh `CalendarTime` with `Millisecond` set to 0. That works, but it is a second calendar implementation next to the millisecond round trip this code already relies on, and the two could drift on edge dates. It also probably leans on C++20 calendar support that toolchains provide unevenly. The simpler route is to copy the input, clear `Millisecond`, pass it through `CalendarToMilliseconds`, add 1000, and convert back with `MillisecondsToCalendar`. Clearing the millisecond first keeps the current behaviour that the result lands on a whole second. With that, the `<chrono>` include can go.

Tests should pin the carries:
- 23:59:59 on 31 December rolls to 1 January of the next year.
- 28 February rolls to the 29th in a leap year and to 1 March otherwise.
- 31 January rolls to 1 February.
- An input with a nonzero millisecond comes out with millisecond 0.

How the conversions behave at the top of the supported year range still needs a look, since `ClampToControls` probably matters there.